The serial and SCSI port configuration dialogs each carry their own copy of the same protocol logic. Both pick the port's current protocol in the list and remember a "->" link to another script. Both refuse a protocol change on a port with a fixed protocol. Both decide what protocol string to store on OK. Because the copies are identical, a fix to one can easily miss the other and the two dialogs can drift apart. I want that shared behaviour defined once and used by both dialogs. What users see must not change at all.

Right now the CEditSerialConfigDlg and CEditScsiConfigDlg constructors repeat the same block. It calls FindProtocolNamed on current.m_strProtocol. When a protocol is found, it sets protocol_ to that protocol's display name, and if the stored name has an arrow it records reference_ and referenced_. When nothing is found, it falls back to kNone. Either way, it then sets the combo box index with findText. The two OnProtocolChanged handlers also match each other. If filling_ is set they return early. If the port's m_nFixedProtocol is set they show the "The Protocol cannot be changed on this port" box, put the list back to protocol_ with filling_ raised, and return. Otherwise they take the new text. The two accept methods use the same ternary to choose between reference_ and protocol_.

The dialogs differ only in what happens next: FillSettings for serial, FillAddresses for SCSI. So I can pull the common parts out as three free functions in the anonymous namespace next to FindProtocolNamed, and leave the rest where it is. I don't want a common base class. The dialogs hold different widgets and state, and a base class would change the class layout and probably the header for a small gain. Free functions that take the dialog's fields by reference keep each class exactly as it is.

The first helper takes the doc, the stored name, the combo box, and references to protocol, reference and referenced. It does the selection exactly as today. Note that reference and referenced are only assigned in the arrow case. They start empty from the class defaults, so the helper must not clear or overwrite them otherwise.

The second helper runs the fixed-protocol refusal and returns true when it refused. Then the handler can read `filling_ || RefuseFixedProtocol(...)`. Because || short-circuits, the refusal is never checked while filling_ is set, which keeps the current order. The helper takes filling by reference because it must raise and lower the dialog's own flag around setCurrentIndex. Otherwise the nested currentIndexChanged signal would re-enter the handler. The box text and title stay exactly as they are. The helper needs a non-const doc because PortOf is called on doc_ here. I'll take CVLDoc& to match how the handlers call it now.

The third helper is the stored-protocol choice. It returns reference when reference is non-empty and protocol still equals referenced; otherwise it returns protocol. Its explanatory comment moves along with it, so the reason for keeping the link stays documented in one place. Edge case: when a user moves away from the referenced protocol and then back, the link comes back, because the test compares strings and not whether the selection changed. That is today's behaviour and I keep it.

Nothing else should need to change. The helpers live in the anonymous namespace and the class signatures stay the same. For tests I'd pin down the following. A port stored with a "->" name opens with its display name selected and saves the arrow form back unchanged. A port switched to another protocol saves the plain name. An unknown protocol opens as kNone. A fixed-protocol port shows the refusal, keeps its original selection, and does not refill settings or addresses. All of this should be checked for both the serial and the SCSI dialog.